When the start keywords give a CAVO folder that is only blanks or tabs, startup takes it as a real folder and never tries to locate one. The folder page already treats a blank entry as no folder. Startup should do the same, so both places agree.

The folder page's Folder() trims blanks and tabs with a Trimmed helper that sits in an anonymous namespace in this file. So a folder made only of whitespace comes out empty there. ReadStartKeywords, by contrast, only checks keywords.cavoFolder.empty(). A keyword of spaces therefore skips the locate() fallback and keeps a folder that names nothing. The fix is to use the same trim rule in both places. Copying the helper into the startup code would let the two copies drift apart, so I'll move Trimmed into StringRules next to Lower and EqualsNoCase. It will take a string_view and return a string. Then I'll drop the local copy here and include base/StringRules.h.

In ReadStartKeywords, the fallback should fire when the trimmed value is empty, but it should not rewrite the keyword when locate() finds nothing. A test of Trimmed should check a mix of leading and trailing blanks and tabs, input that is all whitespace, the empty string, and that a '\r' is kept, because only space and tab count as blanks.